Several sources, among them the speech alignment code, the speech detector and the GStreamer media source, run well past the width we read and review at. Side-by-side diffs and split editors wrap them badly, and some long comments are hard to follow. I want every source and header reformatted to one narrower line limit, with long comments rewrapped to match. Nothing should behave differently: this is layout only, and it should leave the tree in a state where the formatter reports nothing left to change.

The alignment file builds a `Correlator` around FFTW buffers and plans, turns subtitle spans into a frame mask, searches every rate ratio from `UsualRateRatios` over a range of shifts for the best `Candidate`, then judges that candidate against the best rival at least `kDistinctSeconds` away. Its logic is fine. The trouble is width. The constructor's initialiser list, the `std::copy` in `Load`, the `SubtitleMask` and `AlignToSpeech` signatures, the one-line `Offset()` body, the `count_if` that counts spoken frames, the bounds test on `spoken`, the `move` calculation and the `clear` condition all run on lines far longer than the rest of the file. Two comments do too: the one on centring speech by its share and the one on the best rival.

I will not hand-wrap the worst lines. That leaves the files inconsistent, and the next formatter run would undo it. Instead I lower the column limit the formatter works to, probably in the project's format configuration, and run it over every source and header. Then the wrapping follows one rule everywhere. It also means the other files move with this one: the detector's `Percentile`, `FillShortRuns`, the `SpeechDetector` constructor, the power sum in `AnalyseFrame` and `DecideSpeech`, and in the media source `LinkSound`, `Describe`, `DecodeAudio` and its caps construction. The headers declaring `AlignToSpeech` and `DecideSpeech` must be reformatted in the same pass, so declaration and definition still read alike.

Some results are not simple line breaks. The ratio table in `UsualRateRatios` gets its column padding recomputed. The last columns narrow by one space, but the table still has the same eleven entries in the same order. The `hann` continuation in the detector's `Analysis` moves left by one column, because the formatter aligns it differently under the new settings. Both are whitespace only. The two long comments get split at a word boundary, and one of them leaves "one." alone on its own line. That is ugly but correct, and I would rather accept it than fight the formatter by rewording comments.

The risk to watch is any token change that alters meaning, so I check each rewrapped expression. Every `static_cast<std::ptrdiff_t>` and `static_cast<double>` must keep its parentheses. The `||` in the speech-share guard must still govern the same two operands. The three-part `&&` in `clear` must keep its order. The caps arguments in `DecodeAudio` must keep their order, ending in `nullptr`. Because the formatter only moves whitespace and comment text, no operator, literal or call should change. Reading the rewrapped lines against the old ones is still the cheapest check.

Nothing else needs to change. No names, signatures, constants or thresholds move, so callers and tests compile against the same interface. The header signatures change only in layout.

For verification, the existing tests of alignment verdicts, offsets and the speech decision rules should pass untouched. That is the real evidence this is layout only. Beyond that, the useful thing to pin down is the format itself. A formatter check in the build or CI, run at the new limit in dry-run mode, should fail on any line that drifts past it. That keeps the tree from slowly widening again, and it catches a file the bulk run missed.